The idle view for automatic import builds its whole screen inside one long constructor. The destination picker, drop zone, choose-card button and daily-new-folder toggle are stacked inline under numbered comments, and two of the comments are bare numbers marking a stretch and a spacer. This makes it hard to read the overall layout at a glance or change one row without scrolling through the others. I want the constructor to read as a short top-to-bottom outline of the screen, with each row built on its own. The visible layout, behaviour, tab order and accessible names must stay exactly as they are.

Right now the constructor of AutoImportIdleView creates a QVBoxLayout with 24 spacing and an 85 top margin. It then builds everything inline. The destination block has a folder glyph, an orange title, a faded hint, the "选择保存位置" gold button stored in m_chooseRoot, and an ElidedLabel stored in m_path. After that come a stretch and the drop zone row: a FolderDropZone fixed at 240 high and capped at kMaxWidth, kept in m_dropZone. Next is the gold choose-card QPushButton in m_chooseCard, with a transparent icon and text laid out inside it and a size fixed to that layout's sizeHint. The daily row has two text labels and a ToggleSwitch in m_daily, which starts on. A 36-pixel maximum spacer closes the column. The signal connections, theme hookup and refreshPreferences follow. None of this is broken. It is just about eighty lines of widget plumbing that bury the shape of the screen.

I plan to give each row its own private member function returning the QWidget to place: buildDestination, buildDropZone, buildChooseCard and buildDailyRow. The constructor then shrinks to the column setup, four add calls with the stretch and spacer between them, and the existing connects. The helpers still assign m_chooseRoot, m_path, m_dropZone, m_chooseCard and m_daily as side effects. That is fine because they are all called before the connect lines that use those members. The choose card is the one row not wrapped in addCentred. It goes straight into the column with Qt::AlignHCenter, so its helper simply returns m_chooseCard itself.

I could instead turn each row into its own small QWidget subclass. That would mean forwarding clicked signals and exposing the toggle and path label through accessors. The view would then reach into children for refreshPreferences and applyThemeStyles. For rows used in exactly one place this adds structure without benefit. Member helpers keep all the state where it already lives. ToolProgressPanel is getting the same kind of split into buildPercentRow, buildRunningDetails and buildResultDetails, so the two views will read alike.

While moving code I will drop the locals folderIcon and hint. They were only named so they could be added to titleRow, so I will construct them inline in the addWidget calls. The hint keeps its stretch factor of 1. The choose-card comment about symbol and text on a gold plate moves above its helper, and the bare "2." and "6." comments go away since the calls themselves now show the order. The header gains the four private declarations, grouped under a note that they are the rows from top to bottom.

The main edge case is ordering. The helpers run in the same sequence the inline code did, so the widgets are created in the same order. That means the default focus chain, and with it the tab order, should not change. Every widget is still parented to this view or to its row, so ownership is unchanged. The drop zone row's maximum width and the choose card's fixed size are computed exactly as before. The fixed size is still taken after the inner layout is populated, inside its helper.

A test should pin down that nothing moved. The column should hold the destination row, a stretch, the drop-zone row, the centred choose card, the daily row and the trailing spacer, in that order. The members should be non-null after construction, and clicking m_chooseRoot and m_chooseCard should still emit their signals. m_daily should start checked with its accessible name intact, and the choose card's size should equal its inner layout's sizeHint.